Two fits come out wrong. A calibration with pKw fixed in slot 1 and free parameters after it stops at its start and still reports convergence, so the estimates are just the task's values. A task with no data at all reports standard deviations that are values from other parts of the work array. Both should behave properly. The first fit should iterate to real estimates. A fit that makes no estimate should report no standard deviations. And a parameter the library cannot estimate in a rank-deficient problem should not print as if it were known exactly.

Today every fit calls DODRC with JOB = 20, both as the default in FitControls and again in run_fit just before call_dodrc. Read digit by digit from the right, that means explicit orthogonal distance regression with derivatives from our model routine, checked by the library first. With a fixed slot ahead of the free ones, as with pKw fixed in slot 1, the fit that follows that check stops at its start and reports convergence. Our model routine supplies the derivatives, so the library's check adds nothing. I will move to JOB = 30, which uses the same derivatives without the check. I will name it once as a shared constant with a comment on each digit, so the default and run_fit cannot drift apart. The thousands digit of INFO, questionable derivatives, is only set by that check, so the comment in warn_about that blames forward differences needs correcting.

The second problem is in FitResults::standard_deviation. It reads work_ at work_pos_.sdi + k - 2 whatever INFO says. When the library refuses the problem, for example with no data (INFO 11010), those positions fall on other entries. I will give FitResults a reference to controls.info, like the ones it already holds to work and iwork, so it always sees the latest INFO. When odrpack::made_no_estimate says there was no estimate, it will return 0. I still need to check that this helper exists in the odrpack wrapper, or add it. In the parameter output, a standard deviation of 0 together with a rank deficiency above 0 should print asterisks and not a number.

Tests should pin down three cases. An acid-region calibration with pKw fixed must really iterate and recover its parameters. The no-data task must give the 11010 warning, zero curve records and no standard deviations. The existing refused-fit cases must still read as fits stopped at their start.